In instantiated code texts, quoted words are sometimes read as formulas. When a variable sits inside quotes right after a bracket or a dash, as in "Muro (%N)" or "Muro-%A", it is evaluated as a number instead of being read as its word. The same happens in a text definition such as $D="Muro %N". A text expression that begins with a variable, like %N+" Muro", reads the variable as a word instead of its number. Quoted text should always stay words, and a formula joining numbers and texts should give its value.

In ParoleDiTesto, a `%` variable counts as an expression only if the character before it is one of "(,=<>*+-/&|!" and either the body is an expression of texts or a call is open. Nothing tracks quotes. So in "\"Muro (%N)\"" the `(` inside the quotes makes %N a number, and the result is "Muro (2)" where "Muro (b)" is wanted. The `-` in "Muro-%A" does the same. The test is also wrong the other way: `i > 0` is required, so a text expression that opens with %N never evaluates it, and "%N+\" Muro\"" gives words rather than "2 Muro". I plan to add a `virgolette` flag that flips on each `"` when `espressioneDiTesti` holds, and to block the expression reading while it is set. At position zero I will fall back to `espressioneDiTesti`. That seems better than adding more exceptions to the preceding-character set, because the quotes alone decide whether the text is words.

Cases to watch: a body that is not an expression of texts, like "(%N)", must still give "(b)". A definition reached through $D has to follow the same rule as an inline body. Arithmetic after a quoted piece, "\"Muro \"+%N*2", must still give "Muro 4". In the test I will add $D="Muro %N" to the definitions and pin each of these cases with its letters and expected text. The existing cases stay as they are.